Tag text fields come back empty when a UTF-8 frame holds a single malformed byte, and long UTF-8 text can be cut off in the middle of a character. The ANSI conversion also throws if memory runs out instead of reporting failure. Tag reading should keep whatever text it can and report failures instead of throwing.

Right now ItemText hands UTF-8 items to the strict Utf8ToWide. One bad byte makes that fail, so the whole field is lost. I'll switch it to a lenient conversion that is bounded by the item length. That turns each ill-formed sequence into U+FFFD and keeps every whole character before a limit that falls inside one. AnsiToWide builds a std::wstring, so running out of memory throws, while the reader's contract says it returns -1 when memory runs out. I could catch bad_alloc around the call sites, but the code probably avoids exceptions. So instead AnsiToWide will return a nothrow-allocated, zero-terminated buffer that is null for null text, a failed conversion, or a failed allocation. The out parameter goes away.

Both callers need updating. ItemText's default branch becomes an empty string on null. ReadLookupId assigns only on success and still yields -1 otherwise. The AnsiToWide test should pin down that null input gives null, that "caf\xE9" converts in code page 1252, and that empty input gives a non-null empty string. A file-based test should check a replaced bad byte, an over-long album truncated at a whole surrogate pair, and correct multibyte text.